Every caller that puts a puzzle on the engine repeats the same steps: set the box size, initialise the board, clear it, and copy each non-'0' character in as a given. The copies drift apart; only some check the grid's length or skip re-initialising. The engine itself should offer one way to load a grid string.

In GridSolver, when the kept engine can't be reused, a fresh Engine is built, given the box size and initialised. Then every solve clears the board and walks cells 1..CellCount(), setting a given for each char that isn't '0'. The same sequence appears in the fuzzer, the benchmarks, the corpus tests, the grader and the replay test. PuzzleAnalyst's version differs in two ways: it re-initialises only when the size changes, and it caps the loop at the grid's length. The duplication is the cause of that drift.

I'm adding Engine::LoadGrid(grid, box_size), which sets the board up for the size when it isn't already, clears it, records the givens and ignores characters past CellCount(). Each caller then makes one call. A factory or a free helper would leave the size check outside the engine, so a method is the better fit. In GridSolver the reuse test on BoxSize() and LastLoggedMethod() stays. A new engine now gets its size from LoadGrid, which is probably correct since LoadGrid does the setup when the size doesn't match. Whether a fresh engine's BoxSize() already equals the wanted size, and so skips InitBoard, still needs a look. Tests should cover loading a 3 after a 4, a grid longer than CellCount(), and a reload fully replacing the earlier givens.